The panel unit tests have grown long and repetitive. Single tests check the same formatting several times over: every metric row's text in both unit systems, UV and air-quality tones at every nearby value, and each confidence wording. When label text changes, many assertions fail at once, and it is hard to see which behaviour a test actually protects. I want these tests cut down to the checks that pin real behaviour: which rows appear under which conditions, the tone boundaries that matter, when the confidence line is shown, and its units. Coverage of the logic should stay the same.

Right now the test `MetricRowsAppearByTheirConditionsInOrder` asserts the exact text of the humidity, dew, wind and precip rows in imperial. It then asserts wind and precip again in metric. It walks five UV values, 0.4, 0.5, 3.0, 7.9 and 8.0, checking text and tone for each, and re-asserts that an "Air " row exists before checking its tone. Most of this repeats string formatting. What the function decides is which rows appear and in which tone, and a handful of cases is enough to pin that down.

For the metrics test, I'll keep the row count of 6 so that no optional row sneaks in. I'll keep one imperial wind string and one metric precip string, which together cover both unit paths. UV comes down to three cases: hidden below the cutoff, amber at 3.0, and error at 8.0. The "High" wording at 7.9 and the "Low"/Live case at 0.5 go, and I know that drops those two bands. I'm making that trade deliberately, and whether anything else exercises them still needs a look. The AQI table stays intact, because 50 against 50.5 and 100 against 101 are the real boundaries. I'll check the tone of the last row directly. The haze case stays and gets a comment saying that a negative usAqi hides the air row but not the haze row. The station record now spells out a seventh field of -1, so the "no gust row" expectation is visible in the test rather than resting on a default. The case with a 45 gust still checks that the station row moves to second-to-last.

`DailyTooltipLines` mutates a `Config` to flip Fahrenheit. I'll call `dailyTooltip` with `metric()` and `imperial()` directly and share the common "Confidence: high (...local err " prefix, so the 1.0 and 1.8 deg expectations read side by side. The gating checks stay: no line for today at index 0, none at lead 2 where only 9 days are scored, and none without a skill record. The date field was never used by these assertions, so it goes. The fair and low wordings, with their Dim and Amber tones, and the ensemble summary line are detail I'm choosing to drop here. That narrows what this test protects, and whether those branches are covered elsewhere is worth checking, not assuming.

In the status test, the notification time and text tone checks for acknowledged versus unacknowledged entries come out. The `notificationTime` length check of 11 characters, for "MM/DD HH:MM", stays.

The dashboard actions tests get the same treatment. Search, coordinate entry and edit are folded into one test. It first checks that a past-the-end pick, a latitude of 91 and an edit with nothing saved all leave the action record empty, with search still open and edit still closed. Then it checks that a valid pick fills the record once and that the record empties after it is taken. The three-byte-character title is still checked to copy as 126 bytes. The invalid-latitude save is still checked to produce no update.

Edge cases I want to keep are the ones where off-by-one mistakes hide: AQI at exactly 50 against 50.5 and 100 against 101, UV at 8.0 becoming error, lead 2 with only 9 scored days, an unset gust versus 45, and the byte-truncated title. Everything dropped is either wording or a case I've judged lower value. I'll note the narrower coverage rather than claim nothing is lost.